The start-up timing program, which quits after the main window's first paint, can only measure one way of building the window. Now that the window can show its first tab before the other tabs are built, we need to time both ways on equal terms. That way we can see what showing the first tab first actually saves.

This tool constructs TForm1 just as the program's main does, arranges to quit after the first paint, and shows the window. TForm1's constructor is gaining a third parameter, Construction, that chooses between Whole and FirstTabFirst. Its default is Whole, while the real main asks for FirstTabFirst. If the tool keeps the two-argument call, it silently times the whole build, which is not what the program does. It then also has nothing to compare against. So the tool should pass FirstTabFirst by default, matching main, and take an optional first argument, --whole, that passes Whole instead. I compare argv[1] with strcmp from <cstring> and only when argc > 1.

Passing nullptr explicitly as the parent is needed to reach the third argument. The header comment should say what --whole means. In the first-tab-first mode the deferred tabs are completed right after the first paint, so the measurement covers only the first tab and the shell. That is exactly the point being measured.